The About (version) dialog lays out badly under Japanese fonts. Text runs wider and taller than the design allows, so labels get clipped, and the widened mail link can run under the product-by label. The dialog should grow so every label fits, keep those two labels from overlapping, and stay wide enough to show everything.

Right now the frmVersion constructor widens only the two lblAccess labels to their sizeHint. It then sizes the dialog from lblAccess[1]'s right edge plus twips(105), with a floor of twips(6195) and a fixed height of twips(1875). No other label grows. Nothing moves lblProductByQuorvik when lblAccess[0] widens into it. And any other child that ends up wider is ignored when the width is computed. I'll call sysutil::growToFitText(this) instead, the same helper frmSetting now uses. It grows every text-holding child, moves right-hand neighbours on the same row, and now also gives labels more height for descenders.

That helper only moves neighbours lying to the right of a grown widget. The product line may not count as on the same row, so I check it myself. If lblAccess[0]'s right edge reaches lblProductByQuorvik's x, I move that label to lblAccess[0]'s right plus twips(120). Then I take the width from the rightmost direct child rather than one label, keeping the same floor and fixed height. A test should check that no children overlap and that none extends past the dialog's width under a wide font.